When I enter a euro amount or the Cassa field, the comma is refused. Typing "12,5" gives "125", so anyone who writes the decimal comma the Italian way gets a wrong amount with no warning. The comma should type the decimal point. A second decimal point should be refused with the beep. An amount already typed with thousands points, like "1.250", should still take its comma correctly.

Today filterAccepts decides each character on its own. For Amount under the euro flag it lets through digits and "." and nothing else. DigitsAndPoint (the Cassa field) lets through digits and ".". Nothing looks at what the field already holds. So a comma is dropped, "12,5" becomes "125", and "12.5." can be typed. A per-character filter cannot fix this, because whether "," or "." is welcome depends on the text, the cursor and any selection. I'll keep filterAccepts as the first check and make it accept "," for the decimal filters. After it I'll add a pure typeInto over a FieldText, meaning the text plus the start and length of what the key replaces. It returns a Keystroke that is either refused or gives the new text with the cursor. Being pure, it can be tested without events.

The hard case is points a person typed as thousands separators. When a comma arrives after "1.250" or "1.250000", the points should drop and "," becomes the decimal point. After "12.5" there is already a decimal point, so the comma is refused. A selected point being replaced must not count against the one-point rule. In the key filter, a decimal QLineEdit should route typed text, and probably keyboard paste, through this character by character, keeping the maximum length and one beep. Tests should pin down comma-to-point, a second point refused, thousands then comma, a comma between digits, selection replacement and the Cassa field. The existing "amount euro refuses comma" row changes to expect "12.5".